Authoring currently writes its copies and working files straight into the user's chosen output folder. That means runs can collide with each other and leave clutter behind. Each run should get its own work folder that holds its copies and authoring output. The burn-flow test helpers and tests need to author through such a run folder too.

Today the test helper Author takes a plain outputFolder string and passes it to WriteAuthoringFiles along with the program folder and file list. The copies for task 1 then land directly in that folder. The production burn thread now creates or reuses a RunFolder and hands it to WriteAuthoringFiles. So the helper has to change signature: it should take a RunFolder& and pass work.OutputFolder() as the request's output folder, with the folder itself as the new argument. RecordingAuthoringView probably has to become a BurnView to match what WriteAuthoringFiles now expects.

Creating the folder can fail, so I'll add a small NewWorkFolder wrapper around RunFolder::Create that reports the cause in *log. Callers then keep the folder alive as a member (work_), because dropping it probably releases the copies. The test for existing MPEGs should check that each copy is one the work folder Holds and is not one of the sources, rather than checking for an output-folder prefix. The conversion test should author in the folder that came back from conversion.